The message saying that Ctrl+1..4 are off is written out twice, with the same format string. One copy is in the fallback path, used when the X11 keys cannot be grabbed. The other is in the portal callback, used when the user declines the shortcuts. The two copies can drift apart. The text should live in one place, so every "keys are off" case prints the same wording to stderr.

Right now FallBack tries GrabX11Keys. If nothing is grabbed, it prints "tonaria: %s; Ctrl+1..4 are off (the window keys still work)" with fprintf. The portal callback in RegisterHotKeys prints the same line with its own fprintf when the outcome is kDenied. It does this on purpose instead of calling FallBack, because grabbing keys after the user refused would override that choice. That split has to stay. So I can't just send the denied case through FallBack. I'll pull the message into a small helper, SayKeysAreOff, that takes the reason string, and call it from both places. Every other branch stays as it is: kBound does nothing, and any other outcome still goes to FallBack. The output should match byte for byte.

The portal side is being rewritten with the same goal, turning the early returns in OnResponse into explicit if/else branches. That shouldn't change which outcome or detail string reaches this callback, but I'll check it. I'm also adding the cstdint and vector includes; they probably serve code elsewhere in this file, which I still need to look at. A test should check the exact stderr text for a denied session and for a failed grab. It should also check that a denied outcome never tries GrabX11Keys.